When the sound server hangs, closing the viewer's audio device blocks indefinitely, so the viewer never exits. The host expects the viewer to be gone within 3 seconds. Closing the device should wait only a short, bounded time. If the device is still stuck after that, the viewer should note it on stderr and exit anyway.

Right now AudioDevice::close calls SDL_CloseAudioDevice directly, then clears device_id and releases SDL's audio subsystem. That call waits on the sound server. While the server answers, a close takes around 45 ms. When the server has hung, the call never returns, and the viewer's exit hangs along with it.

My plan is to hand the close to close_device_within, a helper in a new bounded_close header, with a one-second limit. I clear device_id before that call so the object reads as closed whichever way the close goes. If the helper reports success, I quit the audio subsystem as before. If it times out, I print a line on stderr and deliberately do not call SDL_QuitSubSystem. The device is still closing on its own thread and keeps its hold on SDL's audio.

That same hold breaks the plain SDL_Quit at the exit paths in run_viewer: it would probably block on the stuck device. Those calls switch to audio::quit_sdl. The header comments in AudioDevice and ScreenAudioPlayer need updating to say a stuck close is left to the process exit.

One second sits well below the 3-second budget. A device opened on a server that has only just started once took up to 1.8 s to close. Treating that case as hung costs nothing more than the stderr line.

A test should cover both paths. A close that completes within the limit must quit the subsystem. A close that hangs must return within about a second, leave is_open false, and still let the viewer exit.